The Reports menu builds story reports such as loglines, beat sheet, character and location lists, setups and payoffs, but nothing can print them or save them as PDF. Users need to hand these reports to collaborators on paper or as files. Whatever is printed should keep the report's own paper size, with no margins added on top of the report's own. A failed PDF write must never leave a broken or half-written file where the user's old file was. Tests also need to be able to print without opening a dialog.

The platform header already sets a pattern. Each outside service but the user defaults, such as alerts, file panels, the clock and the random source, is an abstract class. Platform hands it out through a static accessor and a setter, and installQtServices puts in the real ones while tests put in scripted fakes. Printing has no such seam, so the report commands have nothing to call. I'll add a PrintPanels service in the same shape, with runPrintPanel taking a PrintJob and returning a PrintResult, plus printPanels() and setPrintPanels(). The real QtPrintPanels shows the system dialog, and ScriptedPrintPanels in the fakes writes to a path from a queue of answers.

The job has to be described without tying the platform layer to the report classes. So PrintJob carries a title, one paper size in points, a page count, and a paint callback over QPagedPaintDevice that takes a first and last page, counted from 1. The callback returns false when the device refuses. That covers the printer and PDF cases alike and lets the user's page range through. The result has three outcomes: Printed, Cancelled, Failed. It also carries a plain-words message, because a cancel is not an error and a failure needs words for an alert. I'll declare QPageLayout and QPagedPaintDevice forward and include only QSizeF and functional.

Two free functions are shared by the dialog path and the fake. pageLayoutForPaper picks portrait or landscape from the paper's sides and sets no margins. writePdfFile writes the pages and replaces the target only when every page painted and the write finished, probably through a temporary or save file. The edge cases are a device that refuses to paint, an unwritable path, and a partial range. Tests should pin down a one-page empty report at 612 by 792 points with the right title, header and footer placed where the layout says. They should also check that a cancelled panel writes nothing and that a failure leaves the old file as it was.